The streams test that checks a lagging engine never has a buffer rewritten before that buffer's fence has passed writes through the four-buffer ring two and a half times. That is more work than the check needs. It should still prove the rule on reused buffers while keeping the suite quicker to run.

The test takes the primary stream, asserts it has 4 buffers, and reserves groups of 1024 words filled with kFill plus numbered tags. It keeps going until it has counted 2 * buffers + 2 buffer switches. Reuse of a buffer only starts once the writer wraps past the last buffer. After that, every extra lap just repeats the same fence wait on the same buffers, so most of the writing adds nothing.

I'll lower the stop condition to buffers + 2. That is one full lap and then the first two buffers again, so more than one reused buffer still has to wait for its fence. I'm cutting laps rather than perGroup or the ring size because the assertion on 4 buffers and the group layout stay exactly as they are. The comment above the loop needs to say the new extent. The test should still check that neither reused buffer is written before its fence passed and that the tags written across the wrap read back in order.